Every number the field book displays re-reads the number format string to work out how many decimals to show, which is wasted work given how often numbers are formatted. Also, the plain Format overload should round to the same decimals as the overload that reports the value shown, so the two stay consistent.

Right now Decimals() calls DecimalsOf(params_.NumberFormat) on every call. The overload of Format that reports the shown value goes through Decimals() for each number it renders. The plain Format(long double) takes a different route: it hands the raw format string to FormatValue. The format only changes in SetParams and SetNumberFormat, so parsing it per number is repeated work. I'll hold the count in a decimals_ member, recomputed in both setters. Decimals() then becomes an inline getter.

The member must be declared after params_ so its default initializer reads an already-constructed format. I'll also switch the plain Format to FormatFixed(v, Decimals()) so both overloads share one rounding rule. That could change output if FormatValue read format strings differently, which needs a check. Anything else that assigns params_.NumberFormat directly would bypass the cache and still needs a look. A test should change the format through each setter and confirm that Format output and Decimals() follow it.